When a map is closed, or the editor exits with a map open, things outside the map can still point into it. Entity copies, the Entity Editor's working copy and the Texture Adjustment window can keep naming the freed map and may write into it afterwards. Once a map closes, nothing should refer to it.

Today the Entity copy constructor and CopyKeyValues both carry the source's m_pMap over to the new entity. The Entity Editor's working copy is filled with CopyKeyValues from the selected entity, so it ends up naming a map it does not belong to. That pointer outlives the map when the map closes. Map::WriteMap and WritePartialMap already work around this by calling SetMap(nullptr) on their temporary copies. My fix is at the source: a copy and a pair copy belong to no map. An entity that is placed into a map takes that map, through AddEntity or the constructor CopyFrom uses, so CopyFrom no longer needs to set m_pMap by hand. Those SetMap(nullptr) workarounds then go away. Separately, CAppServices gets a MapClosing hook that clears the edited entity and the Texture Adjustment window's face when they belong to the closing map.

The entity test should stop calling copy.SetMap and instead pin two things. A copy returns nullptr from GetMap but keeps its pairs. An entity filled with CopyKeyValues also has no map while still reading its values, such as "a" being "2". A broader project test then checks, after closing and after exit, that nothing names a freed block.